A fault injected with a result that doesn't fit in 32 bits gets silently cut to its low 32 bits. For example, `Example::Call=0x100000000` becomes a result of 0, which is success. Such values should be refused. The full 32-bit range should still be accepted, written either signed or unsigned, such as 0xFFFFFFFF or -2147483648.

Right now parseFault reads the result with strtoll. It rejects the value only when the text is empty, errno is set, characters are left over, or the value is zero. It then stores long(int32_t(uint32_t(value))). Anything wider than 32 bits passes those checks and is truncated. 0x100000000 passes the zero check because it is nonzero before truncation, yet it ends up as 0. Other out-of-range values quietly turn into different HRESULTs.

An HRESULT is 32 bits, and users may write it as unsigned hex or as a signed decimal. So I bound the parsed long long to the union of both readings: INT32_MIN through UINT32_MAX. I keep the existing conversion, which folds the unsigned form onto the signed one. I need <cstdint> for the limits.

The tests should pin both edges as accepted: 0xFFFFFFFF maps to -1 and -2147483648 maps to INT32_MIN. They should also pin the first values past each edge as refused: 0x100000000 and -2147483649.